The run's statistics types (the whole-run record, playlist health, playback and live figures) are declared under the output layer. Yet analysis, measurement and playback code builds and passes them around long before anything is written. They should live in a neutral data-model home, so that non-output code does not depend on the output layer just to hold a run's results.

Today the InteractiveRunner header pulls in the output stats header to name output::HLSStats for its stats_ member and stats() accessor. calculatePlaylistHealth takes an HLSStats and returns an output::PlaylistHealth. The same pattern runs through Measurement, Driver, StreamMeasurement and the play command's PlayMeasurement and StatusLine. They all treat these structs as plain run data, not as formatting. Moving them under a model namespace as model::Run, model::PlaylistHealth, model::PlaybackStats and model::LiveStats breaks that dependency. I'd rather rename outright than leave aliases in output, which would keep the coupling alive.

In this header I swap the include for the model run header, then retype the member, the accessor and the health function's signature. Behaviour should not change. The health function still returns null without a media playlist, and the rest is a type rename. Every caller across the analysis code, the writers' jsonl exit-condition lambda and the play command needs the same rename. Output writers probably need to include the model header too. Existing tests that read stats() or check health results should compile against the new names and pass unchanged.